Several benchmark files each carry their own copy of the code that loads the speech fixture and tiles it out to a 30-second 16 kHz clip. The copies differ in small ways and drift apart. The benchmarks should all use one shared copy of that input.

In this file, clip30() reads speech_16k.f32 from tests/fixtures under the parent of __FILE__'s directory, one float at a time, and falls back to one second of silence if the file is empty. It tiles the result to kRate * kSeconds samples and returns a fresh vector by value on every call. The motion and FCA benchmarks do the same job differently: they memcpy the raw bytes, insert whole copies and resize, and cache the result in a function-local static.

I'll move this into a shared header, bench_speech.h, exposing le::bench::speech30s(). It returns a const reference to one cached clip. Each file keeps a thin clip30() wrapper so the call sites stay untouched. Here the return type becomes a const reference, so I need to check that no caller needs a mutable copy. Some includes, such as fstream, may become unused.

The header has to keep the empty-file fallback and the exact 30 s length. A test should check the size and that the content wraps correctly across the loop boundary.